When a user mistypes an option name by swapping two adjacent letters, such as "raed" for "read", the "did you mean" suggestion treats it as two edits. That can push the intended option past the suggestion cutoff, or let another option tie or win. A swap of neighbouring letters is the most common slip, so it should count as a single edit and the right option should be suggested.

Today Distance computes plain Levenshtein distance with a single rolling row. It seeds the row with std::iota and carries the diagonal in a local variable. Insertions, deletions and substitutions cost one each, but a transposition of two adjacent characters costs two substitutions. UnknownOption probably ranks candidates by this distance against some threshold, so "raed" versus "read" scores 2 and can lose or tie with an unrelated name. I want the optimal string alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That lookup reaches two rows back, which the single-row trick cannot give. I could keep three rolling rows, but the strings are short option names, so a full (a.size()+1) by (b.size()+1) table is simpler and clearer. With the table, <numeric> is no longer needed. The `i > 1 && j > 1` guard keeps the lookback in bounds, and empty strings still reduce to the other string's length from the first row and column.

Tests should pin down that Distance("raed","read") is 1 and that ordinary cases keep their old values, for example an insertion, a substitution and an identical pair giving 0. They should also check that Distance is symmetric, and that an unknown option with a swapped pair yields the expected suggestion text. I still need to look at how the caller uses the threshold.